The simulation frame makes no sound of its own. The player's engine is silent, objects in the scene with sounds attached are not heard at their positions, and nothing warns the player when a tracked threat gets close. I want the frame to drive these sounds. The engine should hum at the volume the ship physics computes, over a steady ambient bed. Each object's sound should come from where it is, with panning and Doppler. A proximity alarm (sound 44) should repeat faster as the nearest threat closes in. All of it should go quiet during full-screen views, director hold 2 and conversations.

Right now RunSimulationFrame runs its timers and services, returns early when gFreezeView is set, and then runs the fixed passes: messages, control, simulation, RenderSyncPass and LatePass. After that it restores the saved frame clock. No step touches the sound slots. The engine volume that physics computes for the controlled item, gEngineVolume, is never applied. Items whose avatar carries a sound slot are never placed in the stereo field, and the threat information other subsystems gather has nowhere to go.

For the engine, the simplest rule that handles every early exit is to reset the state at the top of each frame. I set the engine slot to silent and the ambient slot to -3000 before the gFreezeView check, so a frozen frame leaves the engine quiet. Later, once the stock dialogue timer has run, I raise the engine slot to gEngineVolume, but only when engine sound is switched on, not barred, and there is no full-screen view, no director hold 2 and no conversation. Testing the conditions up front and leaving the volume alone otherwise would leave a stale hum playing after any of them became true. The enable flag starts on, and the header says where the volume and the barred flag come from.

Positional sound runs as its own pass after LatePass, so item positions are final for the frame. Several items can share one slot, and only one of them can own it, so the slot records an owner and that owner's distance. An item other than the owner takes the slot only if it is nearer than the recorded distance. The owner refreshes its own distance every frame, even when it has moved further away. The placed volume is doubled and then clamped so it never drops below silent, and the whole pass is muted under the same conditions as the engine, plus a positive gSoundMuteCount. Pan and Doppler, scaled 0.5 from the slot's base frequency, are only worth setting when the volume is above silent. An owner that is deleted would otherwise hold its slot forever. So DeleteSceneItem has to clear the owner, set the distance to 1e24 so any sharer can claim the slot, and silence it. That also means the sound resource loader needs to hand out a slot rather than a raw wave block.

The alarm is a countdown in hundredths, decremented by frameTicks. The tricky edge is a frame step that jumps past zero. An equality test would miss it, the counter would go negative, and since only a positive counter gets decremented, the alarm would stop for good. So I treat anything at or below zero as firing: clamp to zero and play sound 44. After that I take the nearest threat in the table under 1,000,000 and set the countdown to its distance divided by 100. This happens only when the countdown is idle or longer than that value, so a closer threat shortens the wait and a farther one never stretches it. When the table is empty the countdown is left as it is.

The header needs the threat table, the countdown, the slot indices and the enable flag, and its summary of the frame should mention the new steps at the end. The system health test moves to a sound capture fixture instead of counting SoundPlay calls.

Tests should pin down several things. The alarm must fire when the step overshoots zero. A nearer threat must shorten the countdown and a farther one must not lengthen it. No threat at or beyond 1,000,000 may start the alarm. A shared slot must follow the nearest item and pass on after that item is deleted. The engine must stay silent when the view is frozen, when the flag is off, and under each muting condition.